Filters that use partial compare, such as Name = 'Sm*' meaning "begins with Sm", can return the wrong rows when an index on that string field is active. The cursor may show fewer rows, report a different record count, or have Locate land on the wrong first row than when no index is used. This happens because the index range built from the prefix skips values that begin alike but sort elsewhere. Partial-compare filters should give exactly the rows a plain record-by-record evaluation gives, whichever index is active, in both case-sensitive and case-insensitive modes.

At present a partial-compare condition is turned into an index search condition like any other string condition. The scan-condition builder turns "Name = 'Sm*'" into a bounded condition on the prefix "Sm" and marks the entry with PartialKey set to 1. The search then walks only the index range the prefix marks out. That holds only if every value that begins with the prefix sits in one stretch of the index.

It does not. The index orders by whole values and weighs case and accents last, so values that begin alike need not stand together. "Abc" sorts between "abc" and "abz", and "sMb" sorts between "Sma" and "Smz". A case-insensitive "begins with" therefore has matches scattered outside any single range. Even a case-sensitive prefix can have another value fall inside its range and break the stretch. So a search bounded by the prefix passes by rows that satisfy the filter.

I could try to build a wider or case-folded range for the prefix. But with case and accents weighed last, I see no way to keep the prefix matches together. The bound would have to be loose enough to read nearly everything, and it would be easy to get wrong. The simpler and correct choice is that a partial condition picks no index. In canUseIndex, next to the existing rule about keys cut to their indexed length, a string predicate with p.partial set returns false. The condition then stays in the filter and is checked on each record. The ScanConditions test that expected "4 = Sm c0" and PartialKey 1 changes to expect no conditions at all. Any other code that reads PartialKey probably still needs a look, since the builder should no longer produce it for these filters.

The IndexChoice test for string condition pairs already runs each filter with no index, the cut S index and the case-insensitive C index. It compares the record count and the sorted walked ids with a brute-force evaluation. I pull that loop into a helper so the new partial test can share it. bruteForce gains an optional partial argument and passes it to Parse in place of the hard-coded false. The helper also gains a Locate check after clearing the filter. Locate must find a row exactly when the expected set is non-empty. The row it finds must be the first in the cursor's order: the first brute-force id with no index, or the first of orderFor(index, expected) under an index. That is new coverage for the existing string-pair filters too, which I accept as a stricter check of the same property.

For the new test, the filters should hit the interesting edges. These include mixed-case prefixes on S ('Ap*', 'ap*', 'HTTP*', 'http*') and range comparisons with a partial value ('S >= 'Ap*'', 'S < 'b*'', 'C > 'Ab*''). They also include prefixes built from the test's long Prefix, which reach the cut length of the S index. I add partial conditions on the case-insensitive C field, a conjunction across both fields, and a function over the field, UPPER(C) = 'A*'. Each filter runs with ci false and true, across all three index choices.

The comment over the new test should say why no index is used, with the "Abc" example. That way a later change does not quietly bring index ranges back for partial compares.